Pressing OK in the settings dialog currently overwrites stored values the dialog cannot display. An unplugged drive's index or an out-of-range number becomes "-1", a damaged value becomes "0", and a CDDB server not in the built-in list is replaced by the first entry. Any setting the user did not touch should survive OK unchanged, and a custom server should appear in the list.

Today preselect calls selectStored for each list and throws away what was actually stored. An index outside the list leaves no selection, and text that is not a number selects entry 0. For the server, findText either matches an entry or falls back to entry 0. onOk then writes whatever the controls show, so merely opening the dialog and pressing OK rewrites these values. I want to remember, for each control, the raw stored text, whether it existed, and what the control showed on opening (index, field text or checked state). I will have selectStored return the index it ends up on. A static keep helper then writes back the stored text while the control is untouched, and the chosen value once the user has changed it. Mapping bad values to something nicer on display cannot work, because the original text would still be lost.

For a server of the user's own (any host or host:port, not blank), I add it to the list and select it rather than falling back to entry 0. The CDDB user, MultiMon and the server then follow the same keep rule, and onOk has to compare each control against its snapshot. Tests should pin down a few cases. Untouched out-of-range and non-numeric values ("24", "abc", " 1", "") are written back verbatim. A list the user picks from writes the new index, even when it opened empty. A custom server is appended at the end of the list. A MultiMon value like "yes" survives OK.